The serial-port panel asks the operator for a COM number but gives no hint which number reaches which device. With USB adapters that change names on re-plugging, the operator guesses. The panel should list the system's serial ports, the COM numbers that open each one, its description and stable name, and flag entries whose device is missing.

Today the header of the serial library offers only port operations and error reporting: a port is opened by number through OpenComConfig, and the operator must already know which number maps to which device. I want a single query, ListComPorts, that returns every serial device together with the port numbers that open it. It should also include the COMn entries of the program's directory, so links to pseudo-terminals and dangling links are listed too. One device may be reached through several of those links, so numbers go in a vector, smallest first, and may be empty. A present flag marks an entry naming a missing device, which is exactly what the simulator's unplug leaves behind. Texts stay in Windows-1252 like the rest of the interface, and the library's headers need string and vector.

The panel code builds one line per port from this list and shows "No serial ports found." when it is empty. Tests should pin down the ordering by number then by name. They should check that a device reached through two links lists both numbers, that an unplugged link shows as not present and that a replugged one shows as present again, and that a device with no COM link still appears.